Pixel headers whose bit values cannot describe any real sample are still decoded today, natively and as RLE. Examples are more bits stored than allocated, or a high bit at or beyond the bits allocated. A high bit of 16 in 16 allocated bits reads the wrong part of each word, and 16 stored bits in 8 allocated gives a black image. Such files should be refused as corrupted, just as a high bit of 31 already is. The importer needs to run the same header-only judgement for any codec, and users rely on the same error text.

Right now getImage refuses the bits it cannot read: an allocatedBits of 0 or above 32, a storedBits of 0, or a highBit of 31 or more. It never compares the three values with each other. So storedBits greater than allocatedBits, or highBit at or past allocatedBits, reaches the packer and yields garbage instead of an error.

I'll add a static checkStatedBits that reads (0028,0100), (0028,0101) and (0028,0102) straight from the data set. When the values conflict it throws codecExceptionCorruptedFile with "The bits allocated, stored or the high bit are not valid". A value of 0, or one not stated, is held against nothing: a compressed stream has its own precision, and stored bits and high bit can be taken from each other. That is why the whole test is skipped when allocated is 0. getImage calls it right after the size check. The importer's DescribePixels also calls it before it looks at anything else, whatever the codec, which is why the function is public rather than folded into getImage's own check.

The test should run a table of cases through checkStatedBits and through a native decode with the same expectation. Bad cases include 16/16/16, 8/16/15 and 1/2/1; good ones include 16/12/11 and 1/1/0. Bad cases must also fail the same way as RLE. Headers with unstated values must pass.